The URL parsing sources have mixed layouts. Some switch cases sit flush with the switch and several labels share one line. Some ternaries wrap early. Some one-line functions sit on a single line while short constructors are split. The code should follow one consistent format that a formatter can enforce, and behaviour must not change.

Right now is_forbidden_host_char puts its case labels at the same indent as the switch and packs several labels onto two lines. In parse_host_into, the ternary that chooses between calling domain_to_ascii_into on the raw input and on percent_decode(input) is wrapped across three lines, though it fits on two longer lines. The other parser files show the same mix: packed enum values and array entries, single-line function bodies, and trailing comments aligned by hand. I am applying one formatter style to all of them rather than fixing each spot by hand, so that the result stays stable and can be checked automatically. In this style cases are indented inside the switch, one label per line, and lines run longer.

Nothing semantic may shift. The set of forbidden host characters must stay exactly the same: NUL, tab, LF, CR, space, and the punctuation listed. The domain_to_ascii_into branch, which is taken only when append_plain_domain fails, must also be untouched. Existing host-parsing tests should pass unchanged. A check that each of those characters is still rejected would confirm that no label was lost while splitting them out.